The project views, dialogs and packaging each list folder contents in their own way, mostly by asking for the folder by its path every time. If the path changes while we list it, the names can end up coming from different folders. A name that cannot be written back in the local encoding gets listed, but the path built from it names nothing. Links, pipes and dangling links are treated differently from one caller to the next. I want one consistent rule for what a folder "shows", shared by the sub-folder and file listings and by the other callers.

Today getSubDirs returns QDir(path).entryList(QDir::Dirs), and getFiles returns absoluteFilePath for each entry of entryInfoList(QDir::Files). QDir decides which entries count, and the path is resolved again on every call. The project scan in the other file does something similar through QFileInfo, and so do the library-picker dialog and the empty-lib check in buildPackage. Because each caller filters separately, a link, a pipe or a name that does not decode can show up in one view and not in another. Nothing ties a listing to a single opened folder either.

I want one routine that works on a folder descriptor, built on the existing listFolder, plus a path overload that opens the folder once with openFolder. The rules for that routine are fixed. Hidden names are dropped. So is any entry whose `looked` flag is false; that is probably the entries that could not be statted. A name is dropped if QFile::encodeName(decodeName(name)) does not give back the original bytes. A link is described by fstatat on its target, which follows the link but does not open it. Only folders and regular files are kept. Going through the descriptor is better than keeping QDir with extra filters, because the names all come from the one folder that was opened. The project scan can also reuse that descriptor and descend with openFolderAt.

getSubDirs has to keep its old shape for callers: it still returns empty when the folder cannot be listed, and "." and ".." still come first. After them come the folder entries in listFolder's order, which ignores case. getFiles needs absolute paths, so I join them with a small entryPath helper that cleans the path through QDir and avoids a doubled separator when the folder is "/". The seams header include also moves from shell/ to common/ here and in the other files that use it.

The tests should cover several cases. A link to a folder must appear among the sub-folders, and a link to a file among the files, each under the link's own name. A dangling link and a fifo must not appear at all. A missing folder must still give empty lists. Ordering should also be pinned down with mixed-case names such as "A.json" before "b.lua".